The window model's stacking and activation of top-level windows do not match what the person sees. Showing a window neither brings it in front nor makes it active. Hiding the active window leaves the activation on a window that is gone. Activating a window does not raise it, or the windows it owns. Captions never redraw to show which window is active. When a modal dialog closes, it always hands the activation to its owner, which can pull that owner in front of a window the person had opened over it. A child whose border or scroll bars get uncovered repaints only its client part. I want the model's stacking order, bottom first, to be the one the desktop shows. Then a tap lands on the window that is visibly on top, and a window's caption can be tapped to bring it forward.

Today `topLevel` is described as creation order. The only thing that reorders it is `BringWindowToTop`, which moves just that one window to the end. `ShowWindow` toggles `WS_VISIBLE`, sends `WM_SHOWWINDOW` and clears the focus on hide, but it never touches the stack or the activation. `SetActiveWindow` only swaps `g_ui.active` and sends `WM_ACTIVATE`. The display backend therefore keeps a stacking of its own. It stamps windows with a raise counter and re-raises the transients of whatever it activates. So what is on top on screen and what the model treats as on top for hit testing can disagree.

I want the model to own the order and the backend to follow it. The core is one helper, `RaiseTop`. It moves a top-level window to the end of `topLevel` and puts every window it owns, directly or through other owned windows, above it in their existing relative order. It returns false when the order does not change, so callers only report `WindowChange::Raised` to the backend when something actually moved. It holds the table lock, so the owner walk must use lock-free lookups (`FindLocked`, `OwnedByLocked`). The walk is capped at 64 steps so an owner cycle cannot hang it.

I call `RaiseTop` from three places. `SetActiveWindow` uses it, so activation brings a window forward with its owned windows. `ShowWindow` uses it when a top-level window becomes visible. `BringWindowToTop` uses it for top-level windows, which fixes the case where raising an owner left its sheet underneath; child windows keep the old erase-and-append path. Showing a window also activates it unless the command is `SW_SHOWNA` or `SW_MINIMIZE`, or the window is disabled. It takes the focus only if the focus is not already inside it. Hiding the active top-level window passes the activation on. The owner takes it if it can, otherwise the highest visible, enabled, non-topmost top-level window that is not being destroyed. This happens before the focus is cleared, so the window being left still hears the deactivation while it holds its focus. After the `WM_ACTIVATE` messages, both the old and new windows get their non-client area redrawn when they are visible and captioned, so the caption reflects the active state.

A modal dialog needs care here. `EndDialog` hides it, and with the new rule that hide would pass the activation on early, to some window other than the owner, which is still disabled while the dialog runs. That other window would then be raised and the dialog would receive a deactivation it should not. So I add a small flag and a `HideKeepingActivation` entry in `win::detail` that the dialog code calls instead of a plain hide. `RunModal` then takes a `before` handle, the window that was active when the dialog was requested. It hands the activation back to that window if it still exists, is visible and is enabled, and falls back to the owner otherwise. This keeps a dialog opened over another window from dragging its owner forward as it closes.

The backend side probably reduces to one `Restack`: raise the visible windows in model order, then the topmost ones, and drop the raise-counter logic. Separately, in `InvalidateCoveredChildren`, an uncovered area that reaches past a child's client rectangle touches its frame, which only the frame's own drawing restores. So in that case I invalidate the whole child.

Tests should pin down several things. Tapping a window's caption near its left end brings that window forward. Before the tap, `WindowFromPoint` at that caption point should resolve to the window whose caption is visible there. Showing a window makes it active and puts it above its owner's other owned windows. Hiding the active window activates its owner. Closing a modal dialog returns the activation to the previously active window rather than to the owner.